The indexed edge construction and the fast edge construction each keep their own private copy of the progress throttle. That throttle reports to construction_progress how many sources are final, at most about 256 times a run. The two copies are identical and can drift apart. Both constructions should share one throttle so that progress reporting behaves the same in each. The same duplication exists for the vertex-describing helper that the two comparison tests each define.

In this file, search_chunk takes a local Progress class, and create_edges_indexed builds one with n. The class keeps total_, a step_ of total / 256 + 1 and next_ starting at 0. report() calls construction_progress only when the callback is set and done has reached next_. The file behind create_edges_fast carries a word-for-word copy of it.

The natural home for a single copy is the header that already declares PROGRESSFN and construction_progress, since the throttle only makes sense next to that callback. I'll move the class there. I'll name it ConstructionProgress, because a plain Progress in a widely included header is too generic and could collide with other names. The fast file needs the same rename in compute_chunk and create_edges_fast. The behaviour must not change: the same step, the same first report at done 0, and nothing reported when the callback is null.

The two test files each define an identical describe(); that helper moves into graph_check next to consistent. A test should pin down that a callback sees reports at the same done values from both constructions, and that the last report stays within total.